The best-gear search keeps its "how many of the best" count, ten, only as a bare default argument on the constructor. The new 最佳组合 window and its text need to refer to that same count. The number should live in one named place so the window and the search cannot drift apart.

Today BestGearSearch takes `keep` with a literal default of 10 in the constructor signature. Nothing outside the class can name it. The candidate list type now starts searches from the panel of a 计算, and the answer text reports the ranked rows. Any code that wants to say how many rows a search keeps would have to repeat the 10, and that copy could silently fall out of step.

I am pulling the value into a namespace-level inline constexpr, kBestKept, next to GearSlot in the header, and making the constructor default to it. Callers that pass nothing, like the tests and probably GearCandidates::startSearch, behave exactly as before. I prefer a free constant over a static class member because it reads naturally in view code that does not otherwise touch the class. The constructor still accepts an explicit `keep`, so callers can ask for another count. The existing tests, which expect four ranked rows out of four combinations, should pass unchanged. Any place that hard-codes ten still needs a look so it uses the constant instead.